The main window can be dragged smaller than its layout can handle. When that happens the resize rules leave the link boxes, the folder and document boxes, or the splitter with no usable size, and the status bar's tag count and message get cut off. The window should refuse to shrink below a size at which every box, the splitter and the status bar stay usable.

`mainLayout` applies the resize rules in twips and leaves unset any size that would come out negative. Nothing stops the user from shrinking the client area to that point, so the boxes simply stop being sized. Clamping inside `mainLayout` would only make the controls overlap. Instead I derive a minimum client size from the same inputs and reverse the rules. The link row needs the splitter margins, the prompt, the options, the button, five prompt gaps and a least box width. The top row needs the toolbar, `TopRowGap`, and two halves, each holding the wider of the two prompts plus a box, plus one twip for the halving. The width is the largest of these two rows and a new `statusWidth` input. The height is the splitter top, a least splitter height, the link panel, the status bar and the margins. I convert to pixels rounding up, because rounding to nearest could land one twip short. `LayoutInput` gains `statusWidth`, and the form probably has to fill it in and apply the result as the window's minimum.

The test should pin several cases. First, a wide status bar decides the width. Second, with no status width the link row decides it: 80 px of box beyond the fixed parts. Third, feeding the least size back into `mainLayout` gives every box at least 80 px, the splitter at least 120 px, and the options to the right of the link box. Last, a wide toolbar with long prompts makes the top row win, with its 100-twip gap plus one twip rounding up to 7 px.